The start-up of the OS object still does its own folder and file work with raw POSIX and std::filesystem calls: creating folders, testing whether a file exists, deleting a file, and checking for a resources folder. Now that the project has proper file services, these start-up helpers should rely on them so that file behaviour stays in one place. Start-up should also bring up the calendar, the random streams, units and trig in the intended order, and tear them down cleanly. These services should be available to the rest of the program once the OS object exists.

Right now forceFolder calls std::filesystem::create_directories and then is_directory. fileExists uses stat together with S_ISREG. deleteFileIfPresent calls unlink. setBaseDir checks for the resources folder with std::filesystem::is_directory. That leaves <sys/stat.h>, <unistd.h> and <filesystem> included in this file only for these few lines. The header comment even admits these helpers exist "before the file services exist". Those services do exist now: r_fileBase and platform/files. So I route the helpers through them. forceFolder goes to r_fileBase::MakeDirectory, fileExists to r_fileBase::FileExists, deletion to platform::removeFile, and the resources probe to platform::isFolder. After that the three system includes can go.

I keep the helpers rather than deleting them and calling r_fileBase at every site, because the header still declares them and other start-up code probably calls them. Keeping them limits how far the change spreads. I only update the header comment so it says what they now sit on.

Semantics need a check. The old forceFolder returned true when the folder already existed. MakeDirectory probably does the same, but I should confirm it. The old fileExists returned false for directories, so FileExists should reject folders too. The old deleteFileIfPresent returned false when the file was missing. Callers probably ignore the result, but removeFile should keep that behaviour.

The header is also reshaping Tos. TosDataTypes gives way to TosText, TosNumberText and TosFiles. The decimal and thousand separator members leave Tos, so decimalseparator has to come from one of the new bases. Tos also gains a random member. In create I add the services in the order the seam comment lists. createDateman comes first, and its own module frees it last, not Tos. Next come random, then createUnits and createTrig, each of those two created only when its global is unset. The destructor releases random first, then trig, then units. All of this happens before the final log line and freeLog, so any logging during teardown still works.

A test should pin down a few cases:
- forceFolder on nested new paths and on an existing folder.
- fileExists returning false for a folder and for a missing path.
- deleteFileIfPresent on a missing file.
- setBaseDir choosing resources/ only when that folder exists.
- A create/free cycle leaving the unit, trig and random globals set during the object's life and released after it.